Under a window manager that places every window it maps wherever it likes (awesome does this each time a window is mapped), a window whose position code has set does not stay there. The manager's placement is reported as a move by the user. The companion window's tracking reacts to it, and the file-manager window follows it off the screen. A window that code has placed should appear where code put it, and no Moved event should fire for the manager's placement.

Today userMoved treats any reported position that is not an echo of our own request and differs from requestedPos as the user's move. It forgets the pending requests, adopts the new position as requestedPos and dispatches Event_Moved. When a placing manager maps the window at its own spot, that position report lands on this path, so code's placement is lost. I want to track two things in Impl. The first is whether code has ever changed the position through requestGeometry. The second is whether the window has just been mapped, which I set in showWithoutFocus after widget->show(), since Qt's own move event for a position set while hidden fires inside show. Then, on X, the first move reported within ECHO_WINDOW of mapping, for a code-placed window, is the manager's placement. For that move I ask once again for QRect(requestedPos, applied) and return without dispatching Moved.

I ask only once. A manager that insists on its own place reports it again, and that later report then counts as a real move, so we don't fight the manager forever. A window whose position only the manager decides is unaffected, because placedByCode stays false. For the test, the fake manager needs a placeAt mode that overrides the geometry on map and sends a synthetic ConfigureNotify for each placement and move. The test should pin down that content ends at 300,200, Left/Top agree, and the log holds no "Moved".